The splash screen and the speed-select screen each carry their own copy of the logic that centres the window on its first showing and brings it to the front. Both should behave exactly as now, but share one implementation, so the two copies cannot drift apart.

Today FrmSplash overrides setVisible. On the first showing, tracked by a placed_ flag, it calls CentreOnPrimaryScreen. It then calls QWidget::setVisible, and when the window is becoming visible it raises and activates it. FrmStart has a word-for-word copy of this. Both source files include "screens/centred.h", so I plan to make that header provide CentredWindow, a QWidget subclass that does the first-show centring and the raise/activate. Then FrmSplash derives from it and drops its own setVisible override and placed_. I prefer a shared base class to a free helper called from each override, because the override and its flag would otherwise still be repeated in every form.

CentredWindow needs a default constructor with no parent so that the constructors can just initialise app_. The window flags are still set in the constructor afterwards. FrmStart gets the same treatment. FrmZimo is opened by Begin and has no such override, so it gets a showEvent that activates it and sends the keys to the game straight away. I'd test that the first show centres the window, that a later hide and show does not move it again, and that every show activates the window.